When a workstation applies an offline update package through "Модифицировать АРМ", the user gets no report of what happened. They cannot tell how many conclusion changes were applied, whether old conclusions were deleted, whether a new identity file took effect, or whether the package held nothing new. A package made for another workstation, or a damaged one, looks the same as a plain failure. The user should get a clear message in every case. On failure the message should also say what was already done.

Today ApplyOfflinePackage returns nothing. It applies each change above lastChange in its own transaction, then the clean-up date, then the identity file, and it raises on the first failure. aModifyExecute lets the user pick a file, applies it, and lets any failure go to the caller. Nothing counts the work done, so no report can be given. Because each change commits on its own, a failure partway through leaves real changes in place, and the user is not told about them.

I'll add a small outcome record holding the count of changes, the count of deleted conclusions, and whether the identity file actually changed, plus a Changed() test. ApplyOfflinePackage fills it through a reference, so a raise still leaves the partial counts with the caller. A value-returning overload keeps plain callers simple. ApplyChanges increments the change count after each committed change, and it takes the deleted count from db.Changes() right after DeleteConclusionsBefore. That only works if the conclusions are the last rows deleted, which I should confirm in that function. ApplyIdentityMember compares the member with the current data/i.cod, so re-sending the same identity file does not count as new. I'll also add a distinct exception type for a package that deciphers to no readable archive. That lets the failure message say "another workstation or damaged" instead of a generic error, and it is also the case where nothing was changed.

Tests should pin down several things: the exact counts after a good package; the "nothing new" message when every change id is at or below lastChange and the identity file is the same; the counts kept when a failure comes midway; and the unreadable-package message.